A desktop notification about new mail can only be clicked, which opens the program. Users want to clear the "new" mark straight from the bubble, without opening the window. Where the notification service supports actions, a notification about new messages should offer "Open" and "Mark as seen" buttons, and each should tell the program which account it came from. Notifications that are not about messages should offer "Open" only. Notification services that do not support actions must still show a working notification, click included, and must not be treated as missing.

DesktopNotifier currently sends one notification per key. The only action is the default one, so a click reaches the caller through activated with that key. If the service goes away, unavailable fires once. The tests run against dunst, and the last test in the order shuts dunst down and checks that unavailable fires exactly once. What is missing is a second way to answer a notification: "Mark as seen", which the account side can turn into clearing the unseen entries the notification told of. On the notifier this means notify needs to know whether a notification is about messages. I plan a fourth boolean argument for that. The existing three-argument calls should keep working, so it probably defaults to false. The notifier also needs a markSeenRequested signal that carries the key.

The actions list I send depends on the service. When GetCapabilities lists "actions", I send the default action labelled "Open", a separate "open" button with the same label, and a "Mark as seen" action when the notification is markable. When the service does not list actions, I send only the default action with "Open", exactly as before. A service without buttons then still gets a clickable bubble. I prefer this to sending everything and letting the service drop what it cannot show, because some services render unknown actions badly, and the plain case should stay exactly what works today.

For the test with actions I use dunst's menu through a chooseNotificationAction helper, which probably still needs writing or checking in the support code. The helper returns the entries dunst offered and picks one by a matching fragment. From each entry I keep the first word as the label and sort the labels. The expected list is "#Open" twice, one for the click and one for the button, plus "#Mark" when the notification is markable. This pins the exact set of actions for each case. The choice ",open]" targets the button rather than the default action, so the separate "open" key is exercised too.

There are three data rows. "Mark as seen" on a markable notification, "Open" as a button on a markable one, and "Open" on a non-markable one. Each must raise exactly one signal. I wait until the two spies together count one, then give about 100 ms for a second signal that must not arrive. After that I check which spy fired and that its first argument is the key "Demo". The "open" button must reach activated, not markSeenRequested, and must not fire activated twice.

The service without actions has to come after dunst has gone. The unavailability test is already last, so I place the new test after it and first wait until dunstctl count fails. A small QObject exporting org.freedesktop.Notifications, with GetCapabilities returning only "body", records the actions list of each Notify call. I register it on a bus connection of its own so its name does not collide with the test's own connection. The test checks that a markable notification arrives with just "default" and "Open", and that unavailable stays at zero. Afterwards it unregisters the name and disconnects that bus, so nothing leaks into later runs.

Other code moves with this. The account side, the tray and the header cache need to act on markSeenRequested, and the mail checker's tests need a case where choosing "Mark as seen" clears only the messages the notification named. The class comment of the notifier tests should also mention actions and the plain fallback.